When an index file (NDX or MDX) is opened while other handles or programs are using it in shared mode, the open can read the header, the tag table and the roots in the middle of someone else's change. One example is a root split, which writes a new root page and then updates the tag header. The open then fails with an index error, or it sees inconsistent tags, even though the file is fine. Opening in shared mode should always see a consistent index, and a failure should come only from a file that really is damaged.

Right now `OpenNdxOrMdx` opens the paged file, reads the header with `LoadHeader`, checks the collation, and then calls `LoadTagTable`. Nothing keeps other writers out during these reads. In sharing mode another handle can change the tag table or a root between our reads. A root split writes the new root page first and the tag header afterwards, so an open that lands in between sees half of the change. `LoadTagTable` can then throw an `EDbfError`, or it can leave the file marked `forcedReadOnly_`, on a file that is actually consistent.

My plan is to hold a whole-file lock for the duration of the open's reads. I will use a small RAII guard nested in `TIndexFile`. It takes the lock only when the file is in sharing mode and does not already hold the whole-file lock (`WholeFileLocked`). It records whether it took the lock itself, so it never releases a lock that someone else owns. The guard has to be created inside the existing try block, before `ApplyHeaderSize` and `LoadHeader`, so the header is covered too. Being scoped there also means an exception releases the lock automatically. The lock is requested as `LockWholeFile(true)`, and I am assuming its result is a plain bool.

The lock only protects us from writers that use the same locking. Another program may write without taking any lock. So if `LoadTagTable` throws in sharing mode, I renew the lock, which means releasing it and taking it again. Then I compare the file size with the size recorded before the read. If the size is unchanged, the error is real and I rethrow. If the size changed, I reset the partly loaded state: the tag slots (`ResetTagSlot(0)` for an NDX), `current_`, `currentTag_`, `tagCount_`, and `forcedReadOnly_` back to its value before the read. Then I load exactly once more. I retry only once, on purpose, so a file that keeps changing or is truly corrupt cannot make the open loop. Outside sharing mode the error is rethrown straight away.

Tests should cover several cases. A shared open while another handle is splitting a root should succeed and return consistent roots. A corrupt file whose size does not change should still fail. A file that changes size during the read should be read a second time. An open that already holds the whole-file lock should keep that lock after the open. Exclusive mode should behave as it does today.